The Butterworth recursive design now offers high-pass, band-pass and band-stop in addition to low-pass, but its tests only check internal consistency, such as finite impulse responses. Nothing compares these new band designs against an independent reference. A mistake in the pole placement or the gain could therefore go unnoticed. The designs should be checked against scipy's butter in zpk form for one high-pass, one band-pass and one band-stop case, so the new band types can be trusted.

The existing Butterworth tests check that designs stay finite up to the maximum order and that nothing is reported to the recorder. They say nothing about whether the poles and gain of a high-pass, band-pass or band-stop design match the textbook transformation. The Chebyshev tests get a comparison against cheby1 at the same time, so I will reuse the shared BandReference record and ExpectAgreesWithReference helper and add a Butterworth counterpart. Each case gives the band type, the order, the edges in rad/sample, the gain, and one pole of each conjugate pair (real poles with a zero imaginary part). Band-stop cases also give the real part of the stop zeros.

The key subtlety is the edge level. scipy's butter places its edges at 1/√2. The design here uses Lp, so the setup calls SetLp(std::sqrt(0.5)) so that both mean the same frequency. Wn is the edge divided by π.

I pick odd and even orders: a third-order high-pass, which has a real pole; a third-order band-pass, where the order doubles and the poles come in pairs; and a second-order band-stop, which pins down the zero location as well. For the high-pass, the second edge field is unused and is set to 2. I need to add <complex> for the pole values. The test should fix the pole positions and the overall gain, and check that the band-stop zeros sit at the stated real part.